The sample relinking logic for single-sample and multi-zone wave RAM is duplicated word for word in two places: find the file by name in the chosen folder, and fall back to a "Samples" folder beside it. Both copies have to be kept in step by hand. I want a single shared implementation, so a fix or refinement lands in both modes at once and their relinking behaviour cannot drift apart.

Today WaveRAM_c::RelocateSample and WaveRAM2_c::RelocateSamples each carry the same inline sequence. They return early on a null or empty folder or an empty stored path. They take the file name with Disk_c::GetFileName and join it onto the folder. If that file does not exist, they copy the folder, strip trailing separators while the length stays above 1, take its parent via Disk_c::GetFolder, and try parent/Samples/name. The only difference is what happens afterwards: StoreFilename plus ReloadFromFilename for the single sample, and SetText per zone for the multi-zone case. So I'll pull the candidate computation into a free function, RelocatedSamplePath(path, folder, out, size), in a new waves/SampleRelocation header. It returns false whenever no candidate can be built, and the callers keep only the m_paraSet check and their own storing step.

The folder null/empty check and the empty-path check have to move inside the helper, because the callers no longer do them. Note that when the Samples fallback can be built the candidate is used even if that file is also missing, and I keep that as it is. A test should pin down: null folder, empty folder, empty path, direct hit, fallback with trailing separators, and a root-like folder where the strip stops at length 1.